The spectral analysis report always uses the default MDCT path, even when the run asks for the dense-matrix MDCT cross-check. Encoding honours that setting but the report ignores it. The whole run should follow the one setting, chosen once from the environment, so a cross-check exercises every MDCT call.

Right now analyze_spectrum takes only the PcmBuffer and calls mdct_long(x) per block and channel, so it never sees the dense-MDCT choice. The encoder core is moving to an EncoderSettings struct that carries dense_mdct, and mdct_long now needs that flag passed in explicitly. The front end fills the flag once from OSKAVI_DENSE_MDCT before run_encode. I'd rather not have analyze_spectrum read the environment itself, because then a second place would decide the setting. Handing it the whole EncoderSettings would tie the report to coding switches it never uses. So it gets a plain bool dense_mdct, and the caller passes cl.encoder.dense_mdct.

The header declaration has to change to match, and so does every other caller. Test helpers that build frames by hand can pass false. Since dense_mdct is documented as never changing the output, a test should check that the spectral summary is identical with the flag on and off: same max_gainrng, same peak_coefficient, same exponent statistics. A tolerance on peak_coefficient may be needed if the two kernels round differently.